If the property panel is refilled while a row is being edited (for example, switching workspace tabs while a caption is in edit), a newly created row can come out blank. That row stays unpainted as though an editor still covered it. Rows built after the refill must always show their own text.

The delegate remembers the edited row and its editor widget in m_editedRow and m_editedWidget, and paint skips the text of the row the editor covers. These are cleared in slotEditorDestroyed, and that runs only when the widget is really freed. When the panel is refilled, the view drops the edited row at once but frees the editor later. A row created in between can get the freed row's address, so it matches m_editedRow and stays blank. Comparing addresses in slotEditorDestroyed cannot fix this, because by then the reuse has already happened.

The view calls destroyEditor as soon as it lets go of an editor, whether the editor was closed or its row was removed. I'll override it and clear both members there, but only if the editor is the one recorded. A stale call for some older editor must not wipe the current edit. Then I pass the call on to QItemDelegate. The header needs the declaration. The test should start editing Caption, switch tabs, and check that editedRow() is null and the new rows show their text.